The C++ sources no longer follow one layout. Some functions put a one-line body on several lines and others on one line. Continuation lines are aligned under the open parenthesis, which makes long signatures and calls ragged. Constructor initialiser lists share a line, and brace lists have no inner spaces. The whole tree should match the project's formatter style, so that reformatting stops showing up as noise when reviewing real changes. Behaviour must not change.

This file holds the shared command-line helpers: projectVersion, answerHelpOrVersion, parseWholeNumber and numberOption. Its layout follows an older style. The one-statement body of projectVersion spans four lines. The wrapped arguments of the help printf and of the numberOption stderr message are aligned under the opening parenthesis. The numberOption signature wraps after min and puts max on its own aligned line. The target style puts short function bodies on one line and indents continuation lines by a fixed four spaces rather than aligning them. When a parameter list does not fit after the open parenthesis, the whole list moves to its own indented line. Only whitespace and line breaks change here. The format strings, arguments and return paths stay exactly as they are, so the help text, the version reply and the "takes a whole number from %lld to %lld" message come out the same.

I do the whole tree in one sweep and do not touch files by hand. That way the header declaring numberOption wraps the same way as its definition. The other files also pick up the new rules: the GetRunner initialiser lists go one member per line, QMetaObject::invokeMethod calls with lambdas are wrapped, and brace lists gain inner spaces. There is no behaviour to test. A clean build and the existing tests passing is enough, and a formatter check in CI would keep the style from drifting again.